Several source and test files don't match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in inconsistent ways, and some include blocks are out of order. Every touched file then picks up noisy whitespace churn, which hides real edits in review. Bring these files into line with the formatter so that running it leaves them unchanged.

In this test file, two spots differ from what the formatter produces. One is the construction of `AppDelegate` in the launch helper. The other is the `QDBusMessage::createMethodCall` call in `drain()`. Both align their continuation arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis and put the arguments on an indented continuation line, packing as many as fit within the limit. The fix is purely layout. The constructor arguments, the service/path/interface/method strings and the `GetServerInformation` call stay exactly as they are, so the test's behaviour cannot change.

I am not changing the formatter configuration, because the other files in this sweep are also being brought to whatever it outputs. Examples are the reordered includes in the `AppDelegate` source and the rewrapped lambdas and long string literals in the popover view. Hand-tuning each file would just drift again. I'll run the formatter over the whole set rather than editing line by line. For verification, a rerun should report no changes, and the existing tests, including the late-notification-server ones that need a session bus, should build and behave exactly as before. No new test is needed for a layout-only change.